The BM_Load benchmark is meant to time loads the way the editor does them once the list has been shown. Today its timings are distorted because the first timed load also pays one-time setup costs. Those costs belong to a different benchmark, so BM_Load should measure only steady-state repeated loads.

Right now BM_Load goes straight into timeEach. Inside it, it loads a random questionnaire between 1 and db.rows through db.base.Load into a TSNAnkety. The first of those timed loads on the table probably also builds the ID index, or pays for some other first-touch work. That adds a one-off cost into what should be a measure of steady, repeated loads. The editor's real pattern is that the list pass has already left the index ready. The first Load on a table the process has not touched yet is what FirstLoadAfterList is supposed to cover, and I want that split to be clear.

My fix is to do a single untimed warm-up Load of id 1 before timeEach. If that load fails, I call SkipWithError with the same "questionnaire not found" message the loop uses, so an empty or broken database fails early. I'd rather not fold the warm-up into the timing helper, because other benchmarks may want the cold cost. I'll also add a comment explaining the split so no one removes the warm-up later.